On network file systems the read-ahead window still leaves worker threads idle: each file open waits on a round trip, so too few inputs are ready when their turn comes. Read-ahead should run deeper without letting the memory held per waiting input grow.

Today the read-ahead opens at most kOpensAtOnce files at once, 16, and holds up to kWindowInputs inputs, 64, capped at kWindowBytes of logs. On a network file system the opens cost wall time, not processor time, so doubling both counts, to 32 opens and 128 inputs, gives more overlap of round trips. The byte cap stays as it is, so it still bounds the logs held. Raising the counts alone has a cost, though: once read_input finishes analysing an input, it closes the stream, but the stream's cache buffer probably stays allocated until the run replays that input. With twice as many inputs waiting, those buffers add up outside the byte budget.

So after close_input_stream I replace item.stream.cache with an empty ReadBuffer, leaving only the log to wait for the input's turn. I still need to check whether anything later reads that cache after closing. A test should check that a finished read-ahead item holds an empty cache and still replays correctly.